Variables in binaries built by clang with DWARF 5 are not indexed. Their location is an index into .debug_addr, not a literal address, so the lookup skips them. Anything that resolves a link-time address to a variable then finds nothing for such programs. Those variables should be found just as they are for GCC-style output.

Right now `static_address` accepts a variable only when its DW_AT_location is a single operation and that operation is DW_OP_addr. It then takes the address straight from `ops[0].number`. Clang's DWARF 5 output writes DW_OP_addrx instead, and older split-DWARF output may write DW_OP_GNU_addr_index. Both carry an index rather than an address, so today every such variable is rejected and never reaches the `variables` map. I want to keep the single-op requirement and still handle DW_OP_addr directly. For the indexed forms, I'll let elfutils resolve the index: `dwarf_getlocation_attr` on the op gives an attribute, and `dwarf_formaddr` reads the address from it. I'd rather not read .debug_addr by hand, because that would mean handling DW_AT_addr_base myself.

If either call fails, the function returns false, the same as for any other unsupported location. Multi-op expressions, such as an address plus an offset, stay unsupported. A test should build a global with clang at -gdwarf-5 and check that its address maps to its DIE offset. It should also check that GCC's DW_OP_addr output still indexes the same way.